The transfer log quietly drops data when a write or the final close fails, and nothing reports it. A trace that is missing bytes is then read as if it were complete. The loss should be detectable, so callers can warn that the log is incomplete.

Today TTransferLog::Write calls fwrite and ignores how many bytes actually went out. Close ignores what fclose returns. A full disk or an I/O error therefore leaves a trace with holes in it, and nobody can tell. I want to record the failure in a flag that Open resets, and expose it through a Failed() accessor. The flag has to survive Close(), because callers probably ask once the transfer has ended. That is also when the close error, a buffered flush that failed, becomes known. A log-failure message kWriteFailed-style ("Write log Err") seems intended elsewhere in the parser file, but where it gets raised still needs a look.

When a write falls short, I stop writing entirely rather than keep appending. Later bytes after a gap would make a corrupted middle look plausible. Stopping leaves the file as a true prefix of the trace. I keep the empty-bytes and null-file early returns as they are. A test should check three things: a short fwrite sets Failed() and blocks further writes; an fclose error sets it; and a fresh Open() clears it.